The dialog's "Connected" status and its frame watchdog depend on which serial items survive the received-items mailbox and reach the window. Today a live board's frames count only when they are displayed, or when the dropped item happens to be a serial frame end. That ties liveness to the details of overflow. A UDP flood can still push serial frames out of the mailbox in ways that do not count, and the board then looks silent. Every serial frame that arrives should restart the watchdog whether it is shown, still waiting or dropped. Acknowledgements should not count, and a closed port should never turn "Connected".

Today liveness comes from two places. Each serial frame that reaches ShowPosted goes through SerialDisplay into ApplyDisplay. When the FrameDisplay it builds is marked connected and PollCountdown is not 0, ApplyDisplay sets StatusChange::Connected and resets ticksSinceFrame. Frames that never reach the window are covered by the mailbox's serialFrameDroppedSinceTake_ flag. That flag is set in two cases: when the block taker reports skipped frame ends on the serial road, and when an item pushed out past the bound is a serial FrameEnd. ShowReceived then builds a fake FrameDisplay with only connected set and applies it.

That second path reasons about items one at a time as they fall out of the queue. It is a roundabout way to answer a simple question: did the board send a frame since the last take? It also forces the mailbox to inspect each evicted item's road and kind. Frames that are merely waiting get no signal until they are shown, and a take that shows frames relies on display code for the status. I want to record the fact when it happens, at post time. A serial block in which a frame ended sets a flag, and that covers every case at once: the frame is still waiting, it was taken, it was skipped while taking the block, or it was dropped later by a flood on the UDP road.

So the taker has to report more than skipped counts. I will replace SkippedItems with a BlockTaken that carries the skipped count and whether a frame ended in the block at all. Post raises serialFrameArrived_ only for Road::Serial, and NoteDropped goes back to plain counting. Take hands the flag out through std::exchange, together with the dropped count. In ShowReceived the status change and the ticksSinceFrame reset happen once per take when serialFrameArrived is set and PollCountdown is not 0. The PollCountdown condition keeps frames read before "Close" from reviving a closed port when no watchdog would clear it again. ApplyDisplay then drops its connected handling. SerialDisplay and FrameDisplay probably still set or carry that field, and that still needs a look. TakeSerialBlock and TakeUdpBlock have to return the new type. While I am touching every call site, the unscoped ReceivedRoad becomes Road::Serial and Road::Udp.

The edge cases are these. A serial block holding only acknowledgements must not set the flag. UDP blocks never set it, whatever they carry. A block cut at the bound still counts its skipped items as dropped and, if any frame ended in it, as an arrival. The flag has to survive several posts between takes and clear on each take, exactly like the dropped count.

The mailbox table test pins this down. The first take, after a serial frame and an acknowledgement, now reports an arrival where it used to report no drop. The take that sees only a serial acknowledgement and UDP frames reports none. A new step posts a single serial frame, then enough UDP frames to push it out before any take. The next take must still report the serial frame as arrived while counting it among the dropped. A BlockOf helper derives each posted step's block from its texts and skipped count.